The 2D effect overlay plays an effect motion at a map point projected onto the screen, and two of its behaviours have no test to hold them. It should draw only when the projected point lies inside the screen plus a 300-pixel margin on every side. An effect whose motion has no frames should end at once instead of dividing by a zero frame count. Without tests, a change to the band limits or to how the frame count is used could bring back off-screen draws or a crash on empty motions.

The overlay task, ZorTaskNcEffectOverlay2D, is set up with a motion, a world position, a depth value and a colour. Each frame it projects the position through a ZorTaskCamera and advances the motion. The on-screen check is a static predicate, IsOnScreen, so I can test it directly with plain coordinates and need no camera. The accepted band probably comes from a 1024×768 screen with 300 pixels added on each side. I want to pin the exact edges. The corners (-300, -300) and (1324, 1068) are inside, so both ends are inclusive. One pixel past them, as in (-301, 0) and (0, 1069), is outside. That catches a `<` and `<=` swap on either axis.

The empty-motion case needs a real task tree: a GxTaskManage, a root GxTaskBase, a camera and a default GxNcMotion with no frames. The test calls Setup with no texture source. Draw with those arguments should return 0. After one Update the task should report IsDead, which shows it ended without trying to compute a frame position from a zero count. Since this uses GxNcMotion in the test, the file needs that header as well as the overlay's own header.

I also want one test that runs the projection end to end instead of only the predicate. A second task set up at x = 3000 should still play, but GetScreenPos should return a point that IsOnScreen rejects. That ties the projection to the culling without hard-coding camera maths in the test. I am keeping all of this beside the existing minimap and camera tests rather than in a new file, because the camera header is already included there. The widget-factory FIXME comments in the sequence constructors are separate work and this test does not depend on them.